Stream titles and playlist text sent as EUC-KR or CP949 bytes come out garbled. They are read as Chinese in GB18030, because Korean bytes also decode cleanly that way. Korean stations' metadata should be recognised and shown as Korean, without misreading genuine Chinese text.

Today decodeBytes tries Western first. After that it converts to GB18030 and accepts Chinese unless the bytes fall in the Cyrillic letter range, and only then weighs Big5, Shift-JIS and the Cyrillic charsets. The trouble is that EUC-KR places its Hangul syllables where GB2312 keeps its everyday ideographs. A Korean title read as Chinese therefore looks like plausible common Chinese, and uchardet-style plausibility won't separate the two. The only reliable tell is the other direction: when Chinese bytes are read as CP949, they produce Hangul syllables, but rarely the ones Korean actually uses. So I'll add a Korean check to the charsets header, tried before Chinese, on the CP949 reading. CP949 is a superset of EUC-KR.

The check passes only if the text contains Hangul syllables, ASCII and CJK punctuation and nothing else. It also needs at least one syllable, and a 0.6 share of them must come from a list of frequent syllables. Anything else falls through to Chinese. The header comment on decodeUnknownText needs the new order too. Tests should cover three cases: real Korean EUC-KR titles decode as Korean, common GB2312 Chinese still decodes as Chinese, and pure ASCII is never taken as Korean.